Downloads from a peer stall between requests. The connection asks for a batch of blocks and only sends the next request once every block of that batch has arrived, so the link sits idle for a full round trip each time and transfer speed suffers, most on high-latency links. The next request should go out while the current batch still has a few blocks to come, so data keeps flowing. Data for an earlier request that is still in flight must be accepted, not treated as unexpected. Blocks from every in-flight request must be released when the connection gives up.

Right now `AfterBlockCompleted` returns early whenever `outstanding_.Size() != 0`, so `RequestBlocks` only runs after the last block of the current request is done. Until the peer sees the new request, nothing arrives. To keep the pipe full I want to refill when `outstanding_.Size()` drops below a small threshold. I'll make it a named constant, `kPipelineRefillBelow`, set to 3. A fixed constant is easy to reason about. An adaptive depth based on measured rate would be better tuned, but it isn't needed to remove the idle gap.

Pipelining breaks two places that assume only one request is in flight. `OnData` matches each packet against `client_->GetRequest()`, which holds only the most recent `RequestRecord`. Then it looks up the block with `outstanding_.Find(start, end)` for the matching pair. A packet belonging to an earlier request would fall outside the latest record and trigger `GiveUp` with `kRetryNothingNow`. One option is to keep a history of every request record sent. But `outstanding_` already knows every block still wanted, so I'll look the block up there directly. A packed packet only names its block's start, so it needs a lookup by exact start. A plain packet needs a lookup for the block that covers `[start, endOrPacked]`. The outstanding container probably doesn't offer those queries yet, so I need to add `FindStartingAt` and `FindCovering` there.

When no outstanding block matches, there are two cases to tell apart. The block may already be whole, or the connection already gave up; then the packet is harmless and is dropped. Or the peer is sending something never asked for; then it should still give up. I'll keep the old membership test against the latest request as a helper, `InsideLastRequest`, and only call `GiveUp` when the packet falls outside it too. I should check whether peers can send a trailing packet for a block that was completed from an older request and lies outside the latest record. That packet would take the give-up path, so I need to confirm it is really unexpected.

`ForgetOutstanding` has the same single-request assumption. It rebuilds a `RequestRecord` from the latest request's pairs that are still outstanding and hands that to `file.ForgetRequest`. Blocks reserved by an earlier, still-pending request would never be released. Those parts of the file could then stay reserved and never be requested from anyone else. Instead I'll take all ranges from `outstanding_` before clearing it, using a new `Ranges()` accessor. Since a record holds at most `RequestRecord::kPairs` pairs, I'll pass them to `ForgetRequest` in chunks of that size, with the last chunk possibly partly filled. `client_->SetRequest({})` and `outstanding_.Clear()` stay as they are.

I also need to look at `RequestBlocks`. It must add to `outstanding_` rather than replace it, and it must not pick blocks that are already outstanding. It probably relies on the file's reservation bookkeeping for the second part, but I should confirm both. The new helper needs a declaration in the class header next to `AfterBlockCompleted`.

Tests should check several things. A new request is sent while one or two blocks are still outstanding, and not while three or more are. Plain and packed data for a block from the earlier request is accepted after a later request was sent. A packet for an already-completed block inside the latest request is silently dropped. A packet outside everything still gives up. Finally, `ForgetOutstanding` with more than `kPairs` outstanding ranges releases all of them across several records.